The match analysis screen lists each side's eleven players with three figures per player: shots, goals and completed passes. The columns have no headings, so a reader cannot tell which number is which. Each side's panel should carry a heading over each of the three columns, "Shots", "Goals" and "Passes", in the panel's heading colour. The headings belong in the space between the score line and the first player, not over the names. The panel still has to fit above the goals area below it.

Today the player panels start at kPlayersY = 80 with rows 10 apart. The frame is drawn four pixels above the first row, and the three figures are drawn right-aligned at fixed offsets of 150, 180 and 210 from each side's kPlayersX, with no labels. There is no room for a heading row. Pushing the rows down while keeping the 10-pixel spacing would probably run the frame into the goals area underneath. So I shrink kPlayerRowH to 9, put a heading band at y 78 and start the players at 89. The frame top and height are then derived from those values, so the frame wraps headings and players together. The headings are drawn once in DrawStaticPanel in kHeadingColour, right-aligned at the same column positions as the numbers. To keep the two in step, a single kFigureColumnX table (140, 172, 212) feeds both the headings and DrawPlayers, which now loops over the figures.

The heading words are loaded by text number (2540–2542) and not written in as literals, so they can be translated. That needs the built-in text table to hold numbers past 2500. I widen NUM_LANGUAGE_TEXTS to 3000, which leaves 2501–2999 for the game's own texts, and those three entries still have to be added wherever the table is filled. The "END" marker at 2500 stays where it is.

The test builds the panel and counts pixels in the heading colour, MenuTextColours[8], in rows 76 to 88. It expects more than 60 such pixels over each side's column area (offsets 100 to 220) and none over the names (offsets 0 to 90). It also checks that the three text numbers read "Shots", "Goals" and "Passes".